When an upload's body has been put in place but its new size cannot be recorded, for example because the database is kept busy past the service's wait, the request fails yet the item is left inconsistent. Its file already holds the new body while the stored size is still the old one. A failed upload should leave the item exactly as it was: old body on disk, old size recorded, and the leftover upload cleaned up.

Today `finishPut` takes the body locks, checks the item still exists, and calls `placeBody`, which swaps the new body into `target.path` and keeps the previous one reachable through `oldBody`. It then calls `store_.updateContent`. If that call throws anything other than `ApiError`, such as a busy or failing database, nothing catches it here. The new body stays at the item's path, the recorded size is stale, and `tempPath` is never abandoned. I cannot simply turn the store's exception into an `ApiError`, because the body on disk would still be wrong. So I wrap just the `updateContent` call. On failure, while still holding both locks, I exchange `oldBody` and `target.path` back with `renameat2(..., RENAME_EXCHANGE)`. Only if that succeeds do I clear `oldBody`, so later cleanup does not treat the restored body as disposable. Then I rethrow. The new body probably ends up where the abandoned upload gets discarded, but I should check where `placeBody` leaves it.

I also add a catch-all after the `ApiError` one that abandons `tempPath`. The exception is a ranged piece already placed, where `placed` is true and `rangeStart >= 0`. That piece must stay as the mark the repair at start relies on. A test should hold `BEGIN IMMEDIATE` on the database while a longer body is PUT and expect a 500. After a later commit it should check the GET body, the blob file itself, and the size from `getFile` (8) are all the old ones.